The steady-state allocation test sends notes, pedal, wheels, pressure, all-notes-off, mapped and learned controllers, drawbar, waveform and speaker changes through the organ. It leaves out several things a host can send every block: swell (controller 11), program changes both inside the bank and past its end, reset-all-controllers (controller 121), and tuning changes. Program changes can still allocate on the audio thread today, and that is the kind of failure this test exists to catch. The test should cover these inputs and show that a program change actually takes effect.

The loop in SteadyStateBlocksAllocateNothing runs 400 blocks. Each block gets a varied set of MIDI events and parameter moves, and the test counts allocations made inside the processing call. Its list of inputs predates swell, program changes, controller resets and tuning. I found that a program change goes through ProgramStore::CaptureProgram. That function writes the parameter values with a juce::MemoryOutputStream, and the stream allocates for its new-line string. So a program change on the audio thread allocates, and the test never sends one. Writing each float in place through a small little-endian helper avoids the stream; that fix sits with the store, and the test only needs to exercise it.

Each block will carry controller 11 at a varying value, and a program change whose channel walks 1 to 16 and whose program is (block * 7) % 16. With a bank of probably ten programs, that gives numbers both in the bank and past it, so the out-of-range path is covered too. Controller 121 goes in every fortieth block, next to the existing all-notes-off every hundredth block. Before each block I will call SetTuning with values that sweep widely, so a tuning change between blocks also has to stay allocation-free. The comment listing what a block may meet needs these additions as well.

A test that only counts allocations would pass just as well if program changes were ignored. So I will also assert that GetCurrentProgram() equals the last block's program, 399 * 7 % 16. That value lands inside the bank, so it should be taken. I still need to check that program numbers past the bank are rejected without allocating, and that a rejected change leaves the current program alone.